The About window (Info in the menu) looks and behaves like an ordinary application window: it can be resized and minimised or maximised, and it opens centred over the main window. When the main window sits in a corner of the screen, the About box ends up in that corner too. It should behave like a fixed dialog instead. It should have a title bar with only a close button, no minimise or maximise, and a size that cannot change. It should also open centred on the screen wherever the main window is, which matches the program's designed layout and keeps the box easy to find.

Form_Info is shown modally from the Info2 action of Form_Prgr, and today it probably keeps the default dialog flags and a resizable geometry. Because it is owned by the main window, Qt places a modal dialog over its parent's centre, so the box follows the main window around. Simply unparenting it would stop that, but it would also cost ownership and the modal relationship to Form_Prgr. I would rather keep the parent and place the window on its screen's available geometry myself when it is shown. For the border, I want to spell the flags out: CustomizeWindowHint with a title and close button only. I would not rely on the platform's idea of a dialog, which can differ, and I would fix the size so that minimumSize equals maximumSize.

The tricky edge case is the first showing. Before the window manager has decorated the window, the real frame is unknown, so centring has to use the designed frame, probably the WindowFrame margins from ScaleToScreen.h. Once the window has been shown, the true frameGeometry is available and centring can be exact. The same border treatment probably belongs on the name dialog, which should also get a blank caption so the platform does not substitute the program's name. That work, like the scaling of menus, combo popups and message boxes, sits alongside this change.

The test should pin down the flags and the fixed size. It should also check placement. I will move Form_Prgr to a corner, at 20,20 with a size of 400 by 300, so that its centre is clearly not the screen's. Then I trigger Info2 twice, using a zero-delay timer inside the modal loop to read frameGeometry and click OK. The first offset from the centre of the available geometry may be at most WindowFrame.top(), the second at most 2 pixels. Afterwards I hide Form_Prgr again so later tests start clean.